When the command-line tool gets SIGTERM or SIGINT in the middle of a long command, it has no clean place to stop. It should stop between two records, so what was already written stays whole. It should report that it was interrupted and exit with 128 plus the signal number, as shells expect.

Right now ConsoleOperator::processEvents() does nothing; it is an empty override. Long commands probably call it between records as a checkpoint, but in the console nothing ever happens there. A terminating signal either kills the process mid-write or goes unnoticed. The signals are now received by a separate mechanism, TerminationSignals, and its received() reports a pending one. The natural place to act is the checkpoint, because it already sits between whole records. I'll have processEvents() record the signal in a new m_interruptedBy and throw AppError with a message saying the completed work is whole and the rest was not done.

An exception alone can't tell the caller why the command stopped. So I expose interruptedBy(), and runCli checks it after the catch. If it is set, it prints the interruption line and returns 128 + signal. A command that finishes without reaching a checkpoint keeps its own code. Tests should cover both outcomes: a signal pending at a checkpoint gives 128 + the signal and the message, and a run with no signal keeps its normal code.